Reading the input is slow. The program reads TAB-separated numbers from standard input through the stream-based reader, and on large inputs this reading and parsing costs more than it should. I want standard input read and parsed much faster, with exactly the same result: the same lines kept or skipped, the same line numbers and field counts, and every value equal to the bit. The stream-based reader must stay available for the reference build, which is used for benchmarks and differential tests. Both builds have to write identical output.

Today `read_input_table_plain` takes an `std::istream`, walks it line by line and turns each field into a double through `parse_double_field`. That helper probably builds a stream for every field and extracts from it. Setting up a stream per field, plus the line-by-line istream reading, is where the time goes. The table already seems to keep the text and, per line, the offset, length, line number, first value index and field count, so a faster reader can fill the same structure and the rest of the program never needs to know which reader ran.

I'll split the work in two. `read_input_table(int fd, ...)` pulls the whole descriptor into one string with plain `read` calls. It starts with a 64 KiB buffer, doubles it when full, retries on EINTR, and treats end of input and a read error alike as the end. `build_input_table` then takes over that string and scans it with `memchr`. Lines are split on '\n'. A line that is empty, or holds only '\r', is skipped but still counted in `line_number`. Fields are split on TAB. Every piece before a TAB is a field, even an empty one; the piece after the last TAB counts only when it is not empty. I have to check this against the plain reader's behaviour rather than assume it.

For the numbers I won't reach for `strtod` or `from_chars`. The output must match stream extraction bit for bit, and the stream has its own quirks. It consumes an 'e' and a sign even with no digits after them and then rejects the whole field. It stops at trailing junk without failing. Its handling of empty fields, "inf" or "nan" is its own business. So `parse_double_fast` accepts only the easy case and returns false for everything else, and then I fall back to `parse_double_field` on a copy of the field.

The easy case is a decimal with at most 19 significant digits, leading zeros not counted, whose mantissa is at most 2^53 and whose decimal exponent lies within ±22. Then the mantissa and the power of ten are both exact doubles, and one multiply or divide gives the correctly rounded result. That should agree with a correctly rounding stream. Edge cases I must get right:
- A zero mantissa gives a signed zero whatever the exponent.
- An overlong exponent is clamped while it is read, so it cannot overflow an int.
- A field with no digits at all ("-", ".", "e5") goes to the slow path.
- An 'e' without digits after it, or after its sign, goes to the slow path.
- A trailing '\r' or stray characters just end the number, as they do in the stream.

Elsewhere, the main program should pick this reader in the normal build. It should keep `read_input_table_plain(std::cin, ...)` under `SOMAP_PLAIN_ENGINE`, next to the plain training paths. The header needs declarations for `parse_double_fast`, `build_input_table` and the fd-based reader. The headers `unistd.h`, `cerrno`, `cstdint` and `cstring` are needed here too.

Tests should pin down bit equality rather than closeness. I'll feed random strings over an alphabet with signs, points, exponents, blanks, junk and long digit runs, plus printed doubles of many sizes and precisions. Whenever the fast parser accepts a field, its bits must equal what `parse_double_field` gives. The test must also count how often the fast path was taken, so the check cannot pass by never running. A fixed list should cover the borders: 1e22 and 1e23, 9007199254740993, -0, "1e", "1e+", "1.2.3" and over-long digit strings. Finally, random inputs with TABs, newlines and '\r' should produce the same lines, line numbers, field counts and value bits from both readers.